The history store writes more to disk than it needs to. Every start writes the WAL and its index files anew. Tier buckets are rewritten every minute. When the clock goes wrong and more rounds of one device land in one second than a key can hold, the extra rounds are silently dropped. The size budget ignores the space the WAL takes. The store should write less often, keep every round, and stay within its budget, WAL included, so the disk wears less and no data is lost.

Today, on open, the writable path sets synchronous to NORMAL and an autocheckpoint of 64 pages. SQLite still deletes the WAL at a clean close, so every start creates it and its index again. I will set SQLITE_FCNTL_PERSIST_WAL on "main" right after the autocheckpoint call so the files survive a close. Since the WAL now stays on disk, the budget has to leave room for it. That work happens in the budget file, where a helper subtracts 64 plus 32 pages, each with a 24-byte frame header, from the budget. After each commit, add() calls checkpoint(). That name is misleading, because the function only runs an incremental vacuum when the file is over budget. I am renaming it shrinkToBudget() and updating the call and the header to match. The longer default commit interval and the flushTiers hold-back come with this work too.

In insertRound, a copy index that reaches 1 << sql::kCopyBits currently makes the function return, and the round is lost. Instead I will move to the next second with copy reset to 0 and keep probing for a free key. A clock stuck on one second could make this loop run forever, so I cap it at 100000 spills and throw StoreError naming the device. A test should insert more rounds than one second's keys hold and check that all of them are stored, with later timestamps. It should also check that the WAL file is still there after a close.